Find goes wrong in the text frame when a note's text is not plain ASCII. If the text holds character references such as `&#233;` or a declared entity such as `&nbsp;`, or if an ISO-8859-1 file has accented letters before the match, the search can miss the match or select the wrong characters. Find should match against the characters the frame actually shows, ignoring case for letters beyond ASCII too, and select exactly the matched span. Users rely on the highlighted selection being the real match, so any offset error breaks editing and repeated searches.

The text frame now shows a note's text the way an XML reader reads it. Character references are decoded, so `Caf&#233;` appears as "Café", while a reference to a declared entity like `&nbsp;` stays as written. The document model holds UTF-8 for every file. That leaves three different measures of the same text: the stored form, its UTF-8 bytes, and the characters in the frame. A search that matches in one measure and selects in another is off by one or more characters for each reference or non-ASCII letter before the match. In an ISO-8859-1 file, "café crème" on the line before the match is enough to shift the selection.

Search and selection should both be done in the frame's own characters. I could instead keep matching on the stored or serialized text and convert offsets afterwards, but that conversion has to copy the reader's decoding exactly: references, multi-byte letters and `\r\n` line breaks. It is easy to get subtly wrong. Case folding also has to work on the decoded characters, so that searching "CAFÉ" finds "Café", which it cannot do against `&#233;`.

The memo is no longer a QPlainTextEdit. It becomes the project's own large text widget, which exposes `selectedText()` directly, so the helper stops going through `textCursor()`. The QPlainTextEdit include goes and the widget's header comes in.

The paste test that checks refusal of a character ISO-8859-1 cannot hold also has to change. Text and attribute values now accept the euro sign and write it out as a reference, so pasting `<K>€</K>` would probably succeed. I move the euro sign into the element name, `<K€/>`, where no reference can stand, so the paste still has to be refused and the file must stay as written.

The new tests cover two cases. The first is a DOCTYPE-declared `nbsp` next to a `\r\n` and `Caf&#233;s`. Searching "CAFÉ" must land on Garden and select "Café", and searching "a&nbsp;" must select exactly "a&nbsp;". The second is an ISO-8859-1 file with "café crème" before a line break. Searching "ROSE" there must select exactly "rose".